The duel's state keeps every word as a French string: a fighter's action, picture, draw mode and direction, and the game's mode, stage, orientation and round result. A misspelled word such as "mortdecapr" still compiles and then quietly never matches. Each comparison is also a string compare inside the frame loop. These words should become proper typed values. Then a typo fails to compile, and each field can hold only the words that belong to it. The game's behaviour and the round set-up must stay exactly as they are.

Right now Fighter holds action, frame, drawMode and direction as std::string, with defaults "debout", empty, "normal" and "neutre". Game holds gameMode ("solo" or "vs"), stageName ("trone"), orientation ("normal") and roundResult ("encours") the same way. IsDead takes a const std::string& and is defined out of line. The frame loop compares these fields against literals like "vs", "trone", "gagne" and "victoire", and it turns a stage's twin back into a std::string. Any spelling slip in one of those literals is invisible to the compiler. Nothing stops a direction word from landing in the action field either.

I'm giving each kind of word its own scoped enum in duel/words.h: Action, Picture, DrawMode, Direction, GameMode, StageName, Orientation and RoundResult. The enumerator names stay the French words, so the code still reads as it did. A single shared word type would be less work, but it would keep the cross-field mix-ups possible, so I'm not doing that. The frame field has no meaningful default today because it is an empty string. It needs a Picture::none value. The comment on the comment block at the top should now point to words.h instead of describing strings. The <string> include goes away.

IsDead becomes inline and takes an Action. I'm also splitting out IsBeheaded for mortdecap and mortdecapR, since the gnome and outcome step probably needs that case by itself. The old out-of-line IsDead definition has to be removed, or it will clash with the inline one. Callers that use stage data now read StageOf(...).twin directly. The tests swap their string literals for enumerators, and the helpers take StageName parameters. The round set-up test should still pin down which fields reset and which are kept: the picture, direction, game mode and stage.

Anything that builds file names from these words will probably need a name-lookup function in words.h. I still need to check that.